The reference document can drift out of step with the message and warning tables. A new message or warning can go undocumented, or its English text can change without anyone noticing. Users who look up a code, or the English text they see, need the reference to list every one. The build's tests should fail when the document falls behind the tables.

The existing MessageTable tests check the tables against themselves, such as every help line having its twin and an English rendering. Nothing compares them with docs/reference.md. The tables are the single source that the console and other programs take messages from, so the document is what goes stale. I want a test that reads the reference through testsupport::ReadFile, rooted at ORVATE_SOURCE_DIR, and walks MessageTable() and WarningTable(). Hand-listing codes in the test would go stale in the same way the document does.

For each message, the backquoted code and its English text must appear. Some entries are not whole lines. Those with an empty code, plus "log-written" and "pattern-too-large", are pieces of a line that the reference lists whole, so I skip them. For warnings, the code, the English text and the UTF-8 text must each appear in backquotes. Each failure should name the offending code or text so the missing entry is easy to find.